When a CUPS queue needs a login, printing from the program hangs. CUPS asks for the password on the terminal the program may have been started from, and nobody sees that prompt. The user should be asked in the program's own dialog, which names the printer and offers their own user name. If they decline, the print should report plainly that it did not finish without a login, and no job should be left on the queue.

Today the loader resolves the libcups entry points we call, ppdOpenFile through cupsLastErrorString, and returns them. It never installs a password callback, so CUPS falls back to its default prompt on the terminal. That is why the windows hang. The fix is to resolve cupsSetPasswordCB2 and register askForPrinterLogin, from the printerlogin header, right after resolving succeeds. CUPS keeps this callback per thread. The windows' thread is the one that loads the library and talks to the scheduler, so registering it inside load() puts it on the right thread. Doing it at each job submission would also work, but it is easy to forget.

The dialog probably needs cupsUser, cupsSetUser and httpGetHostname to offer a name, remember the one typed, and name the server. I resolve those too, along with cupsLastError, so the submit path can tell a refused or cancelled login from other errors. Those fields go into the Libcups struct. Tests should check three things: the dialog opens exactly once and names the queue, cancelling reports the login message and leaves no job behind, and a wrong password asks again while the right one prints.